Both the recents and favorites databases define their table-creation SQL under the same generic name. Anyone reading or searching the code cannot tell which table a reference creates. Each constant should say which table it builds, so the code reads clearly and stays easy to maintain.

In this file, an anonymous-namespace constant named kCreateTable holds the CREATE TABLE IF NOT EXISTS statement for RECENT. RecentDatabase::setDatabase runs it once the connection opens, and logs "Failed to create RECENT table!" if it fails. The favorites database has the same setup: its own kCreateTable creates FAVORITES. The duplication is harmless for the compiler, because each constant sits in a file-local anonymous namespace. The problem is for readers. A search for kCreateTable hits both files, and the name does not say which table it makes. I am renaming the constant to kCreateRecentsTable here, and the favorites one to kCreateFavoritesTable.

Only the name and its single use in setDatabase change. The SQL text and the error handling stay exactly as they are, so behaviour is unchanged and no new test is needed. Existing tests that open each database should still create their tables. Before I finish I will search for any remaining kCreateTable references so the build does not break.